When a storage system runs its redundant controllers in asymmetrical active-active mode, reading a logical drive does not say which controller is the drive's preferred path. Users and the CLI cannot see which chassis slot owns a LUN. Reading a logical drive in that mode should report the drive's preferred controller slot. In other redundancy modes, or when no storage system is present, it should report nothing.

Today `ReadLogicalDriveInfo::visit` sends its commands in order through the reply cache: configuration, status, identify, surface and cache configuration. It publishes what each returns and then stops. Nothing asks the controller for its redundant parameters, so the preferred LUN ownership is never read. I'll add a step after the cache configuration. It finds the drive's storage system with `Core::storageSystemFinder` when the drive has a parent. It checks that `ATTR_NAME_REDUNDANCY_MODE` is asymmetrical active-active and only then sends `SenseRedundantParameterTrait`. Bit n of `dwPrefferedLunOwnership` for drive number n maps to `ATTR_NAME_IO_SLOT` as 1 when set and 0 otherwise.

I clear the slot reading first so a stale value doesn't survive a change of mode. Drive numbers of 32 or more can't be shifted into a 32-bit mask, so they publish nothing. A failing sense leaves the failure in `result`, like the other commands, and publishes nothing. The header comment listing the command order needs the new command, and the method gets a declaration. Tests should pin down several cases: slot 1 and slot 0 from the mask bit, nothing in other redundancy modes, nothing for a drive without a number, and that the request is sent only in asymmetrical mode.